When a program calls HtmlHelp in the simulator, the transcript only records the call and whether the help file exists. Nothing says what the help viewer would actually display. So a test cannot tell a correct request from one that names a missing window type, an unmapped context id, a topic that is not in the file, or a file that is not compiled help at all. The transcript should say what the viewer shows for each request, meaning the topic and its title, or the reason it shows nothing. That way help wiring in programs can be checked.

Today HtmlHelp builds a line from the quoted file, the command and the data. It cuts the file at "::" and appends " (file not found)" if that prefix does not exist, then writes the line to the transcript. The command and data are never interpreted. A ">window" suffix is not split off either, so "file.chm>main" would be checked as a file with that whole name and reported as not found even when the help file is there. A real file that is not a compiled help file is recorded as if all were well.

I want the line to end with what the viewer shows. That is ": TOPIC \"TITLE\"" when a page opens, or a parenthesised reason when it does not. I'll put this in a helper, HelpShown, that returns the suffix, so HtmlHelp only composes and transcribes. The helper splits the target at '>' first, for the window type, and then at "::" inside the rest, for an explicit topic. The check for the file's existence stays first and still yields " (file not found)", so that existing expectation holds.

To see inside the file I'll use sim::CompiledHelp, opened on the host path of the full Windows path. A relative chm has to be resolved against the machine's current directory before I ask the Sandbox for a host path. A small FullWindowsPath does that with MakeFullPath and JoinWindowsPath, and it falls back to the path as given when there is no machine or the path cannot be resolved. If constructing or reading CompiledHelp throws, the file is not compiled help, and I report " (not a help file)" instead of letting the exception escape into the program under test.

Only two commands matter here. HH_DISPLAY_TOPIC (0) uses the explicit topic, or the file's default topic when none is named. HH_HELP_CONTEXT (15) looks up the context id in the file's map and reports " (context id N not mapped)" when it is absent. Any other command gets " (command not supported here)" rather than a guessed result. With HH_HELP_CONTEXT the mapped topic replaces any "::" topic. A window name after '>' must be among the file's WindowTypes, or the reason is " (no window type \"X\")". The chosen topic must resolve to a non-empty page, or the reason is " (no topic \"X\")". Otherwise the title comes from CompiledHelp::TitleOf on the page. I'll update the header comment so the line format documents these outcomes.

This does change an existing expectation. The prompts test records help on "C:\Program Files\quorvel.chm", which exists but is not compiled help. That line now has to end in " (not a help file)". The "C:\none.chm" case keeps " (file not found)". Other callers or tests that match help lines exactly probably need a look too.

Tests should pin down each outcome. That means a real chm shown at its default topic with its title, a "::" topic, a context id that maps and one that does not, a window type that is present and one that is absent, a missing topic, an unsupported command, a file that is not help, and a relative path resolved from the current directory.